Emailing a note always produces the same mailto message body, and users have no way to get a signature included. Whether the signature is added should follow the user's stored mail-signature preference, so that sending a note by email matches how each user wants their messages to look.

Right now CNoteOutput::SendEmail encodes the note's output title and plain-text body as UTF-8. It hands both as string_views to mailtoAddress and opens the result through the platform shell. Nothing in that path consults user settings, so every message comes out the same. The preference lives in the store, and the note already exposes outputStore(). So I'll read setting::mailSignature with setting::get, treat any nonzero value as "on", and pass that bool into mailtoAddress as a third argument.

I'd rather keep SendEmail reading the setting than have mailtoAddress look it up itself. That way the URL builder stays a pure function of its inputs and is easy to test. This means mailtoAddress's signature and every other caller need updating, and the Settings header must be included here. Tests should check that the mailto output differs with the flag on versus off. They should also confirm it stays unchanged when the setting is zero.